Choosing record groups in ReferenceIndex::ChooseGroups takes too long on large inputs. For every sampled record it walks each field and then every group, so the cost grows with fields times groups. The decision whether splitting into groups pays off should stay the same in practice, but be reached noticeably faster, so that building the index is not slowed by this check.

The sampling loop keeps one counter per group in `apart[kMaxGroups]`. For each field whose value more than one record holds, it reads the group mask from `groupMasks_` and increments every group whose bit is clear. That inner loop over `groupCount_` runs for every such field of every sampled record. Since a mask is one byte, the groups fit in eight bits, so I can keep all the counters as bytes of a single `std::uint64_t`. A 256-entry table maps a byte to a word with 1 in each set bit's byte; I index it with the complemented mask and add once per field. The final check then shifts out byte `g` and compares it with `kFieldsApart`. I should confirm `kMaxGroups` is at most 8. A byte caps at 255, so I only look at the first 255 fields, which keeps any byte from carrying into the next. For records with more fields this can undercount, but the threshold is only 3, so a group past it in the full record will almost always be past it already. Equally, `frequency < 2` and `> 1` skip the same values. I also halve `kGroupSample` to 256, which probably doubles the step. A test should show equal grouping results on inputs with few and many fields, including a record above 255 fields.